The Model menu offers Export Model and Import Model, and the bank menu offers Export All, but none of them work: the view never handles them, so they show as disabled. Users need to move models out to 3DS files and back in. A failed toolkit job should also make a command-line run end with a failure status.

Today HasHandler answers true only for the bitmap commands, kCancel and kModelView. OnCommand dispatches only those same commands. kModelExport, kModelImport and kBankExportAll fall to the default case, so the menu reports them as disabled and the CLI cannot run them. To fix this, I add those three cases to both switches and route them to OnExportModel, OnImportModel and OnExportAll. I keep both switches in step, so a command is never reported enabled with nothing behind it.

The 3DS work goes through the toolkit, which keeps its own error list. A failure has to reach the CLI without ending the program. I add an m_bJobFailed flag and reset it at the top of OnCommand, so a failure from an earlier command does not leak into the next one. CliSession can then return !LastJobFailed() after dispatch. The tests should check three things. The menu shows Export Model and Import Model as enabled. Export into a missing data folder exits with status 1, shows an ERR_ message, and does not print the "modified:" line. An export followed by an import round-trips with status 0.